When strong encryption would write a file whose name already exists, there is no way to ask the user what to do, so the GUI cannot handle a conflicting target well. A modal question is wanted that offers Replace, Skip and Cancel, with Cancel as the default and as the answer when the box is closed or dismissed with Escape. Tests must be able to swap the question out, as they already can for messages and yes/no questions. Without this, an existing file is either replaced silently or the whole run fails.

The message box module has two seams today. show_modal_box sits behind presenter(), and ask_with_modal_box sits behind question_presenter(). Both can be replaced through a setter that puts the default back when given an empty function. A yes/no question cannot express three choices: keep going and overwrite, leave this one file alone, or stop. So I am adding a separate three-way question that follows the same pattern. It gets a ReplaceAnswer result, ask_to_replace as the call, a ReplaceQuestion std::function type, and set_replace_question that falls back to ask_in_modal_box when the replacement is empty.

The default box uses the Question icon with Replace (AcceptRole), Skip (RejectRole) and a standard Cancel button set as the default. After exec I compare clickedButton() with the two buttons I keep. Anything else counts as cancel. That covers the Cancel button, and since Cancel is the escape button it probably covers Escape and the window close too. I match by pointer, not by role, so Skip and Escape cannot be mixed up.

The UI parts test has to drive the real modal box. A QTimer fires every 10 ms, finds activeModalWidget, and answers only once. It clicks the button whose text matches the data row, or presses Escape when the row is empty. The test then checks that the box was answered, that it had exactly three buttons, and that the returned answer matches the row. The text passed in has a newline in it. The rows cover Replace, Skip, Cancel and Escape.